The column browser in the disk usage tool shows only current sizes. A rescan of a place, whether it compares against an earlier scan or not, tells the user nothing about what grew, shrank or appeared in the meantime. The ring view is getting a change comparison, and the column browser should show each item's change since the place's previous scan in the same way.

DiskUsageTool hands the browser tree to the columns pane in two places. One is the browserRootChanged observer and the other is pageModeChanged, when the columns bar is shown. Both call showTree with only controller_->browserRoot(). The controller now computes a per-item comparison against the place's previous kept scan and exposes it through browserChanges(). The pane's showTree now takes that comparison as a second argument and forwards it to the browser's setRoot. So both call sites need to pass controller_->browserChanges() along with the root.

The comparison is a pointer, and it is null on a place's first scan as items or when the previous scan could not be read. I pass it straight through and leave the null case to the browser, which should then show no change text. The controller tests already pin down the comparison itself, such as "+2.00 KB" for a grown folder. Probably a pane or tool test should check that the changes reach the browser on both paths.